The same small text helpers are written out again and again across the codebase: percent-encoding a path, ASCII case folding and trimming blanks. In the trash code, the Path= line of a trash info file has its own private encoder, and the file-URL code keeps a near copy built on the locale-dependent isalnum. The two can drift apart. I want one shared encoding used everywhere, and trash info files must come out exactly as they do today.

Today trashInto builds the info text as "[Trash Info]\nPath=" plus percentEncode(recorded) plus the deletion date. The local percentEncode keeps ASCII letters, digits, '/', '-', '_', '.' and '~'. Every other byte becomes '%' and two uppercase hex digits, taken from the unsigned char so that high bytes encode correctly. The file-URL builder elsewhere does almost the same thing but tests with std::isalnum, so in some locales it may let non-ASCII bytes through unencoded. I'm moving both callers onto one shared path encoder. That encoder has to keep exactly the trash set, so I'm taking the trash version, with its explicit ASCII ranges, as the reference rather than the isalnum one. This file then drops its private copy, includes the shared header and calls util::percentEncodePath. I'm also removing the anonymous-namespace `using detail::Fd;` here and in the file-ops code. The Fd name is probably made visible some other way now, and that needs a check so that ensureFolderIn and its neighbours still compile.

A test should pin the encoding down. A path with spaces, '%', UTF-8 bytes and every kept punctuation mark should produce byte-for-byte the same Path= value as before, with uppercase hex. The file URL for the same path should be "file://" followed by that identical string. Probably add one case run under a non-C locale, because that is where the old isalnum behaviour could differ.